The main window gives no way to keep a slideshow and come back to it. Every session starts from nothing, and the user has to add all the slides, choose the music and set the output again. Once background music is chosen it also cannot be removed. The music row's label is misspelt as "Backgroud Muisc". I want three things. Users should be able to open and save a show as a project from the main window, with keyboard shortcuts. Users should be able to clear the chosen music. The label should read "Background Music".

The header that declares the main window's controls currently has the slide list, the music and output path rows with their "..." browse buttons, the format groups and the command buttons. Each control that has a dialog identifier also carries it as its object name, and the layout test looks controls up by that identifier. Nothing lets the user save or reopen a project, and the music path can only be replaced, never emptied. I am adding four identifiers after the existing ones: 1100 for clearing the music, and 1101 to 1103 for Open Project, Save Project and Save Project As. The matching QPushButton pointers go into MainDialogControls. I am also updating the header comment, because project buttons now sit above the slide list.

In the builder, I am giving PathRow an optional clear button so the output row stays unchanged. The clear button uses the standard clear icon with a tooltip and an accessible name, since it has no caption. I am fixing the label text there too. The dialog needs to connect these buttons, add Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts that fire only when the button is enabled, and show an unsaved mark when slides or music change. The layout test should pin down each new identifier with its class and caption, check that the clear button's caption is empty, and check for the corrected label.